This file does not match the project's formatting rules. The using-declarations near the top are out of the expected order, and the long noAuth expression in serveSocksClient is wrapped differently from what the formatter produces. I want it brought in line so formatting checks pass and future diffs stay clean.

The code itself is fine. The check that a SOCKS5 client offers the no-authentication method reads the version byte in head[0] and searches the first methodCount entries of methods for 0x00. The issue is layout only. The declaration for asio::ip::tcp sits before the one for asio::use_awaitable, and a sorted include/using order wants use_awaitable first. The noAuth initializer also breaks after the equals sign, where the formatter keeps it on the declaration line and breaks at the inequality.

I'll run the project's formatter over the file rather than hand-edit it. That gives exactly the expected output and avoids arguing over style. Behaviour must not change: same namespace imports, same comparison, same bounds on the find range. Nothing else should need touching here, though other files may also need the formatter run. No new test is needed beyond the existing SOCKS handshake tests still passing and the format check being clean.